The window's comforts have made the game behave unlike itself: a changed game asks to be saved on New, Open and Exit, the title names the savegame and marks changes, single-entry lists come preselected, the statistics view remembers its town and company, and the only player's liquidation ends the game. Some players want the game exactly as it always went. I want an option "Comforts" ("Komfort" in German) that switches all of these off, in both languages, and leaves them as they are when it is on. A victory must end the game either way.

Today the session applies every comfort unconditionally. The window's title carries the savegame's name and a "*" for a change. BeforeReplacingGame asks "Save the running game?" before New or Open replaces a changed game. BeforeClosing asks the same on Exit. Content() preselects a lone list entry. OpeningStatisticsChoice fills a kept choice's -1 slots with the selected town and the own company. The only player's liquidation ends the game with the game-over panel. None of this can be turned off, so nobody can play the game's own flow any more. The whole set needs one switch, held in the program state as Program.Comforts, which the session checks at each of these points.

For this test file I want the existing cases to keep testing the comforts, because almost all of them are about those. So I give the fixture a member, comforts, that defaults to true, and Start copies it into session.State().Program.Comforts before seeding the RNG and starting the game. Every existing test then runs with comforts on without being touched. A new table test sets the member before each Start. I prefer this to setting the flag inside each test, because only one test needs it off.

The table runs English and German, off and on, with one saved and then changed game. With comforts off, the title is the bare caption. BeforeReplacingGame returns Go without any message. BeforeClosing asks the game's own "Do you really want to leave this game?" (German: "Wollen Sie das Spiel wirklich beenden?") whether or not anything changed. With comforts on, the first two steps ask the save question and return Stay on Cancel, and closing asks the save question. After the game is saved again, closing an unchanged game asks exactly one question in both modes. The title then loses its "*" when comforts are on. Checking the texts in both languages matters because the messages are LocalText.

The edge cases are specific. PreselectSingleEntry simply follows the flag. For the statistics choice, comforts off must give {0,0,0,0}, item 0 and key 0, even when a full choice like {7,1,4,4} was kept. With comforts on, a full choice stays as it is, and a partial one gets its -1 slots filled after a click selects Tomsville. For liquidation with comforts off, End() has no value, the panel stays kModeIdle, and months keep advancing: two NextTurns give month+2 against month+1. A victory through SellEverything must still end the game in both modes, because that end is the game's own and not a comfort.

Beyond the session, the option needs a place in the settings and the window. The window tests write settings::kComforts and expect a checkable ComfortsOption titled "Comforts" or "Komfort". Those window and keyboard tests that rely on comforts have to set comforts_ = true explicitly, which suggests the window's default is off. I still need to check what default the settings store gives and keep the fixture's default consistent with it. This file needs commands/statistics.h for OpeningStatisticsChoice and StatisticsChoice, and StatisticsChoice needs an equality comparison for these expectations.

The test should pin down each divergence per mode and language. It should also pin down the two points where both modes agree: the question on an unchanged game, and the end on victory. That way a later change cannot quietly make a comfort permanent or remove one of the game's own rules.